The settings window's page list shows a horizontal scroll bar over its last row on an English system. The window there is shorter, so the list gets a vertical scroll bar in both languages. The column stays at its fixed text width of 225 pixels, which is wider than what is left beside the vertical scroll bar. The column should always fit inside the list. It should shrink when a vertical scroll bar appears and get its full width back when there is room, whether the list is resized or groups are opened and closed. There should never be a horizontal scroll bar.

Today InitList reads the column width from string IDS_PAGE_LIST_WIDTH (225) and inserts the column at that width once. The sheet's list is 230 pixels wide, 226 inside its frame, so 225 fits only while there is no vertical scroll bar. When the rows overflow, the client area shrinks by the scroll bar's width, the column overhangs, and the list view adds a horizontal scroll bar that covers the last row. The Japanese test system never shows this, because its taller window leaves room for every row.

My plan is to remember the text width in a member and clamp the column to the smaller of that width and the client width. I'll do the clamp once after inserting the column and again on WM_SIZE. I handle WM_SIZE, calling Default() first, because the list view changes its client area when the vertical scroll bar comes or goes, and I believe that also arrives as WM_SIZE. That includes rows appearing or disappearing as groups expand or collapse, not only an outer resize. Probably it goes through the same WM_SIZE path, but the group test must prove that. I could instead shrink the width in the resource string, but that wastes room whenever no scroll bar shows. I could also use LVSCW_AUTOSIZE_USEHEADER, but that ignores the texts' intended width. I skip the clamp when the client width is zero or less, so a list that is not yet laid out keeps its column, and I only call SetColumnWidth when the width actually changes, to avoid needless redraws.

The test should load each printer file's pages into a 230-pixel list. At height 300 there should be a vertical scroll bar, no horizontal one, and the column equal to min(225, client width). At height 900 the vertical bar should be gone and the width back to 225. Shortening it again should clamp again. A group with twenty members should do the same as it is collapsed and reopened. The window-level test should halve the list's height in both languages.